At start-up the program loads its string table, shows a bare main window and enters the event loop. Nothing restores the saved window layout, shows the splash or the welcome message, or opens a song given on the command line. Help, online help and About have nothing to answer them. The window title is fixed in English rather than taken from the texts. If the string table cannot be read, the error does not say which file failed. Start-up should run the full sequence, report failures clearly, and leave the program usable. Setting `TBN_SCREENSHOT` should also let the settled window be captured to a file under a virtual display.

Right now `RunApplication` sets the application name and a hard-coded display name, "Guitar Tabulon". It parses `--data-root` and a positional song, wires up the context, loads `Strings.txt`, then constructs `MDIForm1`, calls `window.show()` and `app.exec()`. On a load failure it reports only the loader's error text. It never says which file it tried, so a user whose install is broken has nothing to look for. Everything between "texts loaded" and "window visible" is missing: settings, layout, captions, data, the first task, the splash and the welcome message.

That sequence has grown too large to live in this function, so I'm putting it in a `Starter` class. `RunApplication` then only wires things together and calls `Application()`. If that returns false, the failure has already been reported and I return 1. I construct `Starter` in its own scope so that its destructor runs before the event loop starts. That destructor is what re-enables the Set-up menu, the task choice and the main window. Because `Starter` shows the window itself through its own placement, the plain `window.show()` goes away. The positional song argument goes into `context.commandLineSong` so the song-file reader can pick it up later.

The strings-failure path needs care. The string table is the thing that failed, so that message cannot come from it. I keep a fixed English message and title as local constants. The message now includes the native-separator path of `Strings.txt`. Only after a successful load do I set the display name from string 1094, so the title follows the language. I also call `seedUserRoot()` at that point, before the window and `Starter` need the user folder. I'm switching the style to Fusion so the layout scaling does not depend on each platform's native style metrics.

The window raises signals for help, internet help and About, and I connect them here. The help window is created lazily on first use, parented to the main window, and reused afterwards. Internet help opens `tbx.htm` from the shipped Help folder through `RunAppClass::OpenApp`. About builds a fresh frameless tool `Aboutform` each time, held in a `unique_ptr` so the previous one is released. All of these lambdas capture locals by reference. That is fine because they only run inside `exec()`, or inside nested loops during start-up, while this stack frame is still alive. `onResizeSettled` hands off to `FormResizeClass::Activate` so that a burst of resizes acts only once.

The screenshot mode is the subtle part. `Starter::Application()` probably runs a modal welcome message, which is a nested event loop. So the timer has to fire during start-up and not only in `exec()`. I poll every 300 ms and treat the run as settled when `StartupDone` is set or a modal widget is active. I wait three settled polls, then grab the primary screen, save it, mark `shotTaken` and close all windows. If the shot is taken before `Application()` returns, I return 0 instead of entering `exec()`, which would otherwise wait with no windows left. A failed start-up still returns 1 even if a shot was taken.

A test for this function should check three things. The strings-failure message must name the file. The display name must come from string 1094. A positional argument must end up in `commandLineSong`. The layout scaling and `Starter` get their own tests, but I still need to confirm that a refused `Application()` exits with 1 and that screenshot mode ends without hanging.